When a connector is flipped, every label stapled to it has its position mirrored. Only the connector's own label should be mirrored, meaning the first connector or lateral label found for it. Other labels should keep their place, and undo should restore the scene exactly.

Right now FlipConWithStaples invalidates the connector and reverses it. It then walks the whole staple list and mirrors every staple whose m_pCon is this connector: ConPos becomes kStaplePosMax minus ConPos, and a lateral label also has its LateralOffset negated. That is wrong when a connector carries more than one label. The intended behaviour treats the first connector or lateral label as the connector's label, and only that one is recounted from the other end. I'll use the document's FindConOrLatLblStaple lookup instead of hand-writing a loop with a break. That keeps "which label belongs to the connector" defined in one place. It probably also skips staples of other types that the current loop would touch. If the lookup finds nothing, the connector is just reversed.

The test should add two labels, at 60 and 100, select the connector, and flip. The first label should move to 195 and the second should stay at 100. Undoing the step should then bring back the earlier scene snapshot. The existing single-label flip test should still pass.